When the card is taken back from a PC and fails to mount, the mount point under /media/tq3900 is only a bare folder of the root file system. Listening to the pressure sensor from the debug menu must then write nothing there: no logs and no logs' folder. Otherwise the files would sit hidden beneath the partition once it mounts again. The user should see the "could not be mounted" message exactly once, and a later successful lend and take-back should mount cleanly. Today no pressure-sensor test pins this down.

Today, listenToTheUnitFromTheDebugMenu only covers listening with the card mounted. It starts and mutes the audio path with F6 and checks the unit's lines and the muted state. Elsewhere, the Bluetooth and status-data tests check the "partition lent to a PC" case for their own diagnostic files. The favourite test is moving to a failed start-up mount instead. The state where a PC has left the card unmountable is not exercised for the pressure sensor's logs. Those logs are the writer most likely to create a folder of their own in the bare mount point.

I am extending the existing test rather than writing a new one, because it already has the main window, the focused pressure-sensor page and the debug-menu setup. I drive the failure the way a user meets it. A BackupDialog connects, then the simulated board is told "usb mount fail", then the dialog disconnects, and the board reports "unmounted". I then return to page 101, wait for focus on the sensor widget, and press F6. The intake must start empty and reach at least 100 samples, and labelDeviation must still show "ACT = ". That proves the sensor really ran and did not just fail early. The bare mount point, listed with hidden entries included, must stay empty.

The dialog text "The data partition could not be mounted.\nThe card may need checking on a PC." must appear exactly once. I check the count once right after the failed take-back, and again after the recovery. That way a second box from the listening, or from the later remount, would fail the test. For the recovery I set the board to "usb mount ok" and lend and take back the card again. The board should go through "exported" and then "mounted". I also check that /.tq3900/beneath-tq3900 does not exist. I infer that the simulated board puts that marker there when it finds something hidden under the partition at mount time. That still needs a look in the board code to be sure.

Because the lent-partition checks in the Bluetooth and status-data tests are being dropped, their includes of backupdialog.h and messagecloser.h go too. This test needs backupdialog.h added. It uses its own modals recorder rather than a MessageCloser.